The batch program's tests have grown into a second home for transport checks. Certificate trust over MLLP with TLS needs the openssl command and a generated key, and a refused endpoint waits out every retry. This makes the suite slow and dependent on the machine, and it duplicates what the sending code should prove on its own. The batch tests should cover only what belongs to the batch program. Separately, the facility-routing test builds a one-off connection wrapper just to see the messages sent. The scripted registry should keep those messages itself.

Right now this test file runs a real TLS registry on loopback. TlsRegistry wraps a QSslServer, loads a certificate and an RSA key from files, reads MLLP frames through an MllpBuffer, and acknowledges each one with AA. certificateTrustedOnlyWhenNamed shells out to openssl to make a self-signed certificate, then runs the batch program's send twice. Without --ca it expects exit code 6 and no rows. With --ca naming the certificate it expects 550 messages and 550 send rows. nobodyListening binds a port, closes it, and expects exit code 6, an error mentioning "6 tries", and the single record left as "1|sending".

Both tests cost a lot for what they check. The TLS one skips whenever openssl is missing, so its coverage depends on the machine. It also generates a 2048-bit key and pushes 550 messages through a child process. The refused-endpoint one has to sit through the whole retry schedule. What they really pin down is the sender's trust and retry behaviour. That probably belongs in the tests that drive the sender directly through ScriptedRegistry, where attempts and replies are scripted. I still need to check that those tests cover certificate rejection, --ca, and retry exhaustion with the record kept in flight before I drop these. Only the exit code and the "marrowick-batch: " prefix are specific to the batch program. The password-leak test stays here, because it checks files the batch program writes.

I could keep the tests and just speed them up, for example by shipping a fixed certificate instead of calling openssl. That still leaves a TLS server and MLLP framing living in a file about the batch process. Taking them out is cleaner. Once they are gone, several includes are no longer used: registry/Mllp.h, QSslKey, QSslServer and QStandardPaths. QTcpServer and QTcpSocket stay, because the SOAP-serving helper above still uses them. I'll remove the dead includes so nothing here suggests TLS support is still tested in this file.

The second part is in the sender tests. The facility-routing test wants every outgoing message so it can compare MSH-3 with PID-3's assigning authority. To get them, it replaces send.open with a local Keeping connection that copies each message before forwarding it to the registry. That wrapper also has to push the facility itself, duplicating what the normal open path does. The simpler fix is to have ScriptedRegistry append each message to a messages list in exchange, next to received. The test can then call sender(...).run() directly and read registry.messages.

For edge cases, the list must be filled before the scripted reply is chosen. That way a message answered with a transport failure is still recorded, matching how received already behaves. Messages that are retried will appear more than once. The routing test builds a set for each facility, so duplicates don't change the result. Resetting the scripted reply to the default inside the test was redundant, since the default already returns a plain Reply.

For verification, the routing test should still show that the facilities opened are exactly REG-A and REG-B plus the unmapped clinics. It should also show that every message sent under a facility carries only that clinic's authority. The batch test suite should still build with the smaller set of includes and keep its password-leak check. Finally, I'll confirm that the sender-level tests assert exit code 6 is reached on TLS rejection and on retry exhaustion, and that a record stays in "sending". If they don't, I'll add those assertions there rather than keep them here.